Our fixed string table maps numeric string ids to texts for configuration parsing and output, but it has nothing for digital I/O signals and output groups. Attribute names like "dioMode", "dioPin", "dioPolarity", "dioInitialState", "initAtStart", "suppressLogging" and "logicalId" cannot be resolved. Neither can value names like "DIO_INPUT", the DIO_OUTPUT_* modes, "ACTIVE_HIGH"/"ACTIVE_LOW", "enabled"/"disabled", "on"/"off" and "yes"/"no". As a result, GPIO signal and output group settings can't be described or echoed back by text. Please make these names available under their fixed ids so digital I/O configuration round-trips like the other engine settings.

Today the file declares a set of `constexpr unsigned int` ids, such as SCOPE_CONTAINER at 377 and ENGINE_TYPE_NONE and ENGINE_TYPE_UNKNOWN at 403 and 404. It also holds a `kFixedStringIds` array of `FixedStringId` pairs that binds each id to its text, and `kFixedStringIdCount` is derived from the array size. There is already an engine type for digital I/O, ENGINE_TYPE_DIO with the text "GPIO". However, none of the attribute or value names a GPIO signal or output group needs are registered. Whatever looks texts up through this table therefore has no way to name a digital signal's mode, pin, polarity, initial state or logging behaviour.

The fix is to declare the missing ids and register their texts in the same table, following the pattern every other entry uses. The ids are fixed numbers, not something I can allocate freely. I'll use 73 to 76 for the four "dio*" attributes, 111 for initAtStart, 132 for suppressLogging and 137 for logicalId. The mode names take 263 to 268, the polarities 269 and 270, and "disabled" and "enabled" take 271 and 284. The words "no", "off", "on" and "yes" take 334, 339, 340 and 408. I'm adding plain constants plus table rows rather than a separate DIO-specific map, because the existing lookup machinery already works over this one array. A second table would need its own lookup path and count.

Some of the meaning lives outside the table, so I'll document it next to the constants. The mode names 263 through 268 correspond to modes 1 through 6 in order. That means code converting a numeric mode to text can compute DIO_MODE_INPUT plus mode minus one, so the ordering of those six ids must stay contiguous. Mode 0, meaning none, has no dedicated name and reuses ENGINE_TYPE_NONE's text, "ENGINE_NONE". DIO_PIN covers both a single signal's pin, in the range 0 to 31, and the pin list of an output group. DIO_INITIAL_STATE is an on/off state name for a signal, but enabled/disabled for an output group. Booleans on digital signals use "yes"/"no", which differs from the existing TRUE_TEXT "true" convention, so I'm adding YES_TEXT and NO_TEXT instead of reusing it.

For edge cases, the main risk is an id collision or a text collision with an entry I haven't checked. I still need to look over the full list of existing ids to confirm that none of the new numbers are already taken. I also need to confirm that no existing entry uses texts like "enabled", "on" or "value"-style words that would make reverse lookup ambiguous. I should check whether any lookup assumes the array is sorted by id or by text. The new rows are interleaved near related entries, and their position may matter if a binary search is used.

Beyond this file, the code that parses and prints digital signal and output group settings probably needs to refer to these constants. Any range checks, such as pins 0 to 31 or modes 1 to 6, belong there and not in the string table. Because `kFixedStringIdCount` is computed with sizeof, it grows by itself and needs no edit.

A test should pin down several things. Every new id must resolve to exactly its text, and every new text must resolve back to its id. Ids and texts across the whole table must be unique. The mode ids must be consecutive, so that mode n maps to DIO_MODE_INPUT + n − 1 for n from 1 to 6, while mode 0 maps to "ENGINE_NONE".